Drawing an archive's many small images is slow: every image is a bitmap of its own, so a screen full of sprites costs one draw call per image even when drawing is held. Small images should instead share a few large bitmaps so held drawing batches them. To the rest of the engine they must look, sample, clip, flip, lock and convert exactly as separate images would, and outlive whatever they share. Anything that caches a picture made from an image also needs a dependable way to tell whether that image has since been drawn into.

Today a BitmapWrapper owns or borrows one ALLEGRO_BITMAP. It sets the target directly with al_set_target_bitmap, locks and unlocks that same bitmap, and destroys it outright in the destructor and in Recreate. SetBlender and ResetBlender call al_set_blender directly. All of this is fine when every image is separate and nothing is held, but held drawing only batches draws from the same parent bitmap. With one bitmap per image, holding buys nothing.

I want an owned sub-bitmap of a shared page. The packing goes into a separate ShelfPacker and ImageAtlas, and the wrapper just gets a factory that makes the sub-bitmap and keeps a shared_ptr to the page. I use a shared_ptr instead of having an atlas own its pages, because images must outlive the atlas and be destroyed in any order. I declare page_ before bitmap_ and destroy the sub-bitmap explicitly in the destructor, so the page goes only after its sub-bitmap. The factory records the requested width and height itself. If Allegro returns no sub-bitmap, the wrapper stays inert and holds no page.

Being on a page changes several edge cases. Allegro records a lock of a sub-bitmap on its parent, so every al_is_bitmap_locked and al_unlock_bitmap has to go through the parent. That covers the wrapper's own Unlock, ConvertToIndexed, and DrawIndexed's lock of the current target, which may itself be a page image. DrawRegion has a second problem. On a separate bitmap, a region reaching past the edge takes only the image's part of it. On a page, the pixels past the edge belong to a neighbour, or to the one-pixel gutter. So I clamp the source rectangle to the image and shift the destination by the amount cut off. Under ALLEGRO_FLIP_HORIZONTAL or ALLEGRO_FLIP_VERTICAL the cut-off side lands at the other end, so the shift uses the far edge instead. An empty clamp draws nothing.

Held drawing then has to be correct everywhere the wrapper touches state. Locking, clearing, DrawIndexed's lock of the target, and a blender change all have to flush what is held first, because held draws would otherwise land after the read or with the new blender. Setting the target goes through a shared SetDrawTarget, and destroying a bitmap calls ForgetDrawTargetIf, so nothing keeps a dangling target. That is why destruction moves into a DestroyBitmap helper used by both the destructor and Recreate. Recreate also drops its page, since the new bitmap is a plain one of its own. ResetBlender now routes through SetBlender so it flushes as well.

For caching, each wrapper gets a run-unique serial and a change count. The count is bumped on everything that may write: SetAsTarget, Clear, a non-readonly Lock, becoming a draw destination in PrepareDestination, ConvertToIndexed, and Recreate. Together the two numbers tell whether a picture built from an image is stale. I bump conservatively, for example on every SetAsTarget, because a spurious rebuild is cheap and a stale picture is a bug. The count is mutable so the const drawing paths can note changes.

Tests should pin down several things. The packer keeps a one-pixel gutter, fills shelves left to right and then starts new pages, rejects images larger than a quarter of a page, and never lets boxes overlap or leave their page. Page images should draw, sample, clip and flip pixel-identically to standalone images, lock and unlock cleanly, and survive when the atlas and their siblings are dropped in any order. Both video and memory bitmaps should be covered where a display exists.